Decompression is slower than it should be in two hot paths. The backward bit reader refills its buffer one 16-bit unit at a time. Delta-match reconstruction indexes the output through unsigned offset arithmetic that is hard for the compiler to optimise. The encoder is starting to look for delta matches, so that loop will run more often. Both paths should get faster while output stays byte-identical.

`BackwardBits::Refill` keeps going while `avail <= 48`. On each pass it takes one unit from `next`, moving toward `begin`, or a zero once `begin` is reached. So a nearly empty buffer takes up to four passes, each with its own branch. When at least 8 bytes remain before `next`, I can load the 8 bytes that end at `next` as one little-endian word. The unit nearest the end then sits on top, which is the reading order. From that word I take `(64 - avail) >> 4` whole units, place them directly below the bits already buffered, and move `next` back by two bytes per unit. Since `avail <= 48`, this takes between one and four units, every shift stays in range, and afterwards `avail` is above 48, as the function comment requires. I am probably relying on a little-endian host here, which needs a check. Close to `begin`, the existing per-unit loop still handles the zero padding.

The delta loop computes `dst[i - distance]` with a 32-bit `i` and a 64-bit distance, so the offset is formed by unsigned wraparound. I will go through a `far` pointer with signed `ptrdiff_t` offsets instead. The bounds check stays as it is. The source can overlap the bytes being written, so the loop must stay strictly sequential. Tests should round-trip streams that end near `begin` and delta matches whose distance is shorter than their length, at every span.